The gate editor is still built by handing it the entire main window. It reaches back into the window for its page widgets, the image and the connection, and the window keeps a public ShowLinkedGate(int channel, …) entry point just so the gate editor can call it. The strip and compressor editors have already moved away from that pattern. The gate editor should get the same narrow set of dependencies they get, and speak in typed input channels rather than raw ints. That would let the window drop its int-based gate helper.

Right now TfmMain constructs GateEditor with *this. StripEditor and CompEditor instead receive their page UI, Image(), Conn(), and the nested EditorWindow adapter, which implements each editor's Window interface. ShowLinkedGate on TfmMain takes a raw int channel and converts it with InputChannel::FromChannel. If the conversion fails, it silently does nothing. It exists only because the gate editor holds the whole window.

I'm moving the gate editor onto the compressor's pattern. EditorWindow also inherits GateEditor::Window and implements two overrides. DrawGateCurve(InputChannel) forwards the raw channel to the window's existing DrawGateCurve. ShowLinkedGate(InputChannel, kind, value) goes straight to m_stripEd->ShowLinkedGate. Construction becomes GateEditor(m_pageUi.Gate, Image(), Conn(), *m_editorWindow). I could instead keep TfmMain's int overload and have the adapter call it, but that keeps a lossy int round-trip for no reason. It also leaves a public method that only one caller ever used. So TfmMain::ShowLinkedGate goes away, both the definition here and the declaration in the header. Because the typed channel arrives already valid, there is no longer a silent "invalid channel" branch. Callers that used to pass ints now have to produce an InputChannel.

Other things have to change with this. GateEditor's header must declare the nested Window interface and the new constructor. Its body must use m_window and the passed-in UI instead of reaching into TfmMain. Any remaining callers of the old int method still need a look. The DelayEditor and MatrixEditor still take *this, and that stays for now. A test should build a GateEditor against a fake Window. It should check that pressing a gate control asks for DrawGateCurve on that input, and that a linked change forwards the input, kind and value unchanged.